When a column filter hides some columns in the browse window, the status line still reports a plain "N columns". A row filter already shows "(filtered)" next to the row count. The column count should carry the same note when a column filter is active, so users are not misled about how much data they are seeing.

Right now ShowGrid builds the status text from two pieces. The row part switches between "%1 rows (filtered)" and "%1 rows" depending on layout_.filter. The column part is hardwired into the outer format string as "%1, %2 columns", so it has nowhere to vary. The layout also has a column_filter, which I'm relying on, and nothing reflects it. I'll handle columns the same way as rows. I pick between "%1 columns (filtered)" and "%1 columns" on layout_.column_filter, fill in grid_answer_->Columns(), and reduce the outer string to "%1, %2". Keeping whole phrases inside tr() gives translators full sentences to work with, which is better than adding a "(filtered)" suffix in code.

The outer format string changes, so any existing translations of "%1, %2 columns" go stale and will need refreshing. A test should check all four combinations of row filter and column filter against the exact status text. It should also confirm that with no filters the text stays the same, "N rows, M columns".